Two things go wrong when the agent sends activity documents. If the server stores a document but takes several seconds to answer, the agent treats the wait as a failure and sends the same document again, so the server gets duplicates and the log shows a false upload failure. And a document that can never be sent as it stands, such as a truncated XML file, is retried on the failed-upload timer. Each retry reports it again. Wanted: a slow reply is waited for and the document is sent only once. An incomplete document is reported once, stays on disk, and is looked at again only when the folder changes.

The agent probably applies one short receive timeout to the whole reply, not just to the gap between its pieces. A server that answers after several seconds therefore looks dead. The agent logs "failed to upload activity" and schedules a retry, and the retry sends a document the server has already stored. The fix is to keep the short limit only for pauses inside a reply that has already started arriving. The wait for the first byte needs a much longer limit, one still bounded so a hung server cannot stall the agent forever. Raising the one timeout everywhere would also work, but it would make a connection that stalls mid-reply take just as long to notice.

The incomplete-document case probably goes through the same path as a failed sending. That path arms the retry timer, so every timer pass re-reads the file and logs "is incomplete" again. Retrying cannot help, because nothing changes until the file is rewritten. I want the pass to report it once, leave the file where it is, and arm no timer for it. The folder watch already brings a new pass when the writer finishes or replaces the file, which also covers a document that is simply caught mid-write. The timer stays only for real sending failures, such as a server that is down or that answers with an error. The existing error-answer test should keep covering that.

For tests, I have the server sleep 7 seconds before answering with success. The check is that the file leaves the folder within the wait, the server received that document exactly once, and no upload failure was logged. For the truncated document, I wait until the agent logs "waiting for new activity" and then sleep a few seconds past the first-retry delay, taken from the upload schedule constant so the test follows it. Then I expect no "checking for new activity files" message, which probably marks a later pass. I also expect the incomplete report exactly once, no requests to the server, and the file still present.